The HFS+ parsing layer carries fields and helpers that nothing in the recovery path uses. These are the volume header's version, several catalogue record fields (attribute modification date, file mode, the hard-link inode number, file type, creator, resource fork), the symbolic- and hard-link checks, and a getter for the extents-overflow tree. They add parsing, offsets and API surface that must be kept correct without serving anyone. Trim the header and records down to what recovery needs, while keeping data-fork recovery for files unchanged.

Right now parseVolumeHeader stores the version in VolumeHeader after it has already validated it. parseCatalogRecord fills a CatalogRecord with attributeModDate, fileMode, special, fileType and creator. For file records it also parses both the data fork and the resource fork, using DataForkOffset and ResourceForkOffset. On top of the type and creator codes sit isSymbolicLink and isHardLink, built on a fourCC helper, and Volume exposes extentsOverflow(). The recovery works through data forks, ids, parents, names and dates. As far as I can tell the rest is unused weight, but I still need to grep the whole project to confirm it.

I'll remove those members, the resource-fork offset, the two link predicates with fourCC, and the overflow getter. The version check in parseVolumeHeader stays; only the stored copy goes. In parseCatalogRecord the type branch becomes one expression: a file record parses the data fork at DataForkOffset, and anything else gets an empty ForkData. That keeps folders from carrying stale fork data. Volume can still use its overflow tree internally through completeFork. Only the public accessor disappears, so any caller of extentsOverflow() has to switch to completeFork or be dropped.

In the catalogue test, the assertions on isSymbolicLink go away. A link still shows up as a file whose data fork holds the target path, so the test should check instead that a_link's dataFork.logicalSize is 24, the length of the fixture's target path. The other fixture checks stay as they are: folder type, CNID 18, another_file's parent, and unixTime(0). Together they confirm that trimming the record hasn't changed how the data fork or ids are parsed. FolderRecordSize and FileRecordSize are still needed for length checks, so they stay.